Today only the window's close box asks before throwing away a slip that has been typed but not saved. Esc, Next Patient, Exit and opening another patient from the finder close the screen straight away and lose the typed rows. Every way out should ask the clerk first and leave the screen untouched if the clerk keeps the slip.

Right now unloadScreen returns void and always goes through with the close. It runs Form_Unload, takes the registry hook and schedules the frame for deletion. Only closeEvent checks first: with m_loaded set, m_unloaded clear and mayLeaveTypedSlip() false, it ignores the event. So every route that calls unloadScreen directly skips that question. I'll pull the check into one helper, mayLeave, meaning not loaded, or already unloaded, or mayLeaveTypedSlip() agrees. Both unloadScreen and closeEvent will use it. unloadScreen will return false before touching anything when the clerk keeps the slip. I'm not copying the check into each caller, because then a new route could forget it again.

The bool return means callers have to change. That matters most for opening another patient from the finder and for Exit, which must stop and not carry on as if the screen had closed. I still need to go through each caller. A test should check that with typed rows, and the clerk answering to keep them, unloadScreen returns false, Form_Unload does not run, and the registry entry stays. With nothing typed it should return true and unload as before.